The Vulkan backend still uses Direct3D-style names. The command queue's public call is ExecuteCommandList, there is a no-op CloseFenceEvent, and the pipeline members and shader getters say "root signature", "pipeline state" and "pixel shader". The shader files are named as .cso. The wanted outcome is Vulkan terminology throughout, so the code reads naturally to Vulkan readers and callers stop invoking a method that does nothing.

Today CommandQueue::ExecuteCommandList finds the open list, ends it, and hands it to a private helper that is already called Submit. That helper bumps m_fenceValue and performs the queue submission. Signal also goes through the helper with VK_NULL_HANDLE. I want the public entry point to be Submit, so the private one has to move aside first. I'm renaming it QueueSubmit rather than something vaguer, because it wraps the actual queue submission and fence signal. I'll add a header comment saying it signals the next fence value once the list completes, or, when there is no list, once all earlier work completes. The default argument stays on the public declaration only.

Every caller has to follow: the ImGui font upload, the window's per-frame submit with its SubmitSync, and Signal. CloseFenceEvent has an empty body, so I'm deleting it along with its call in the window teardown. The pipeline-layout, pipeline and fragment-shader renames are mechanical. The shader paths move to Scene.vert.spv and Scene.frag.spv, and the build output probably needs checking to make sure it emits those names. A test should pin down two things: that Submit returns a fence value that WaitForFenceValue can wait on, and that Signal still advances the fence.